In the MCP setup sheet, pressing a Copy button by keyboard gives a screen reader user no feedback. The button's new "copied" name goes unspoken while focus stays on it. The copy should be announced once per copy, and copying again later should be announced again.

Right now `MCPSetupSheet::copy` puts the text on the clipboard and calls `setCopied(field)`, which changes the button's state. Then a 1.5-second timer clears the mark, but only if `copied_` still equals that field. A screen reader does not re-read the name of a button that keeps focus, so the confirmation is silent. I'll look up the button with `copyButton(field)`. I'll build the message from its "snippetTitle" property and pass it to `ui::announce`, anchored on that button, along the lines of "Copied … to the clipboard". I won't rely on the name change alone.

The timer callback needs to grow. When the stale-timer check passes and the mark is cleared, I'll call `ui::endAnnouncements` on the same button. That way a later copy counts as new rather than being taken as a repeat. A timer from an earlier copy that finds a different mark must still return early and leave the announcement state alone. `copyButton` might return null, so I guard that case. A keyboard sweep test should check that each copy is said exactly once, and said again after the mark clears.